When the capture ends under systemd, `systemctl status` keeps showing the last running status line, or "stopping", instead of how the run ended. Operators want a final status line that says whether everything was saved, or how many prints wait and for which queue, or that something failed and the log has details. They also want the service reported ready when the port could not be opened at start and is being waited for.

Today `ServiceStatus` sends READY=1 together with the first status that `show` gives, and `stopping` tells systemd about shutdown. Nothing reports how the run ended. `CaptureSession::end` hands `outcome.exitStatus()` to `onEnd`, and systemd never sees it. I will add `ended(int exitStatus, const PrintSpool *prints)` to the header, with a forward declaration of `PrintSpool` so that the header stays light. `end` computes the status once, passes it to `ended`, and then passes the same value to `onEnd`.

In the implementation, status 0 means everything is saved. `Outcome::kPrintsWait` with a spool present names `kept()` and `queue()`. Every other status points to the log. The spool pointer can be null when printing is off, so `kPrintsWait` without a spool falls through to the log message. `start` takes `portOpen`, which lets the first status be shown while the port is still unopened. I also update the class comment to match. A test should check the STATUS text for each of the three exit cases, including the null-spool case.